In ParseRange, the local that holds the text after the prefix is called `spec`, which says little about what it holds: the first-last byte range from a Range header value. Please give it a clearer name so the parsing reads plainly. Behaviour must not change.

ParseRange checks that the value starts with the prefix, takes the rest into a local named `spec`, and finds the dash. It returns false if there is no dash or if the dash comes first. Then it reads `first` from the part before the dash. It reads `last` from the part after the dash, or uses size - 1 when nothing follows the dash. A std::exception from std::stoll makes it return false. The name `spec` is vague, and `range` says what the substring is. This is only a rename: the same substr, find and stoll calls, in the same order and with the same bounds.

I rename every use of the local in this function so none is left behind. Before that, I check that no other local or parameter in the function is already called `range`. Nothing outside the function should depend on a local name. Tests need no new checks, but the existing parsing cases should keep passing: a missing dash, a leading dash, an open end falling back to size - 1, and a number that does not parse.